The lists' context menu works on whichever page happens to be active, not on the list the user opened it over. Edits to a timetable also reach the running schedule unevenly, depending on where they were made: adding a rest or task on a page, deleting or clearing from the menu. I want the menu to act on the list it was opened over. Every timetable change, from either page or from the menu, should leave the running schedule armed for the timetable as it now stands. While paused, nothing should be armed, and resuming should arm whatever was changed during the pause.

The page tests currently drive the context menu by calling `form->PopupMenu1->OnPopup` directly, or by clicking a menu item after `show_page`. This assumes the menu takes its target from the active page. The comments say as much: "刷新" works "on the rest page", and "the task page's menu" removes a task. That coupling to the active tab is what I am removing. The menu should serve the list it pops up over, so the tests have to open it the way a user does, over a particular list.

I am adding a small helper, `open_menu_over`, to the fixture. It sends `WM_CONTEXTMENU` to the list's handle with an lParam of -1, the keyboard form, so no mouse position is involved. It installs a `testing_support::when_menu_opens` hook that records that the menu really appeared and then calls `EndMenu`, which closes the menu without a choice. The test then clicks the item it wants, and that click is judged against the list the menu was opened over. The helper expects the menu to have opened; a silent no-op would make later assertions pass for the wrong reason. Calling `OnPopup` by hand would skip exactly the step that now decides the target, so I am not keeping that.

Existing tests move to the helper. The "刷新" check opens over the rest list. The delete checks open over the task list both with nothing selected (delete disabled, file unchanged) and with row 0 selected. The rest deletion now opens over the rest list as well, instead of relying only on the earlier `show_page`. The header include changes from `timetable_lists.h` to `timetable_menu.h`, matching where `TimetableMenu` is now declared. On the production side, the pages register their lists with a shared changes object; the task page now receives one through its constructor. That registration is probably what lets the menu find the list and what routes every edit to the schedule. The rest page and the form's wiring still need a look to confirm they follow the same pattern.

The new test, `EveryChangeOfATimetableIsArmedWhileTheScheduleRuns`, pins down the arming rule. It defines "armed" as the scheduler having a `next_due` entry while `Timer1` is enabled. It first clears the rest list through the menu and consents to "是否清空该列表？", after which nothing is due. A rest added three minutes ahead on the rest page must then be what is armed. A task added two minutes ahead on the task page must come first. Deleting that task from the menu opened over the task list must fall back to the rest. After pausing with `change_run_or_pause`, a rest added one minute ahead must leave nothing armed. Resuming must arm that rest.

Times are built from the form's own clock as time-of-day to the second, the way the pages store them, and the rest helper returns the encoded time to compare against. Since everything must fall on today, the test skips when the current time of day is past 23:50. Otherwise minutes ahead could wrap past midnight and the comparisons would mean nothing. It also asserts up front that the scheduler is running, so a fixture that starts paused fails clearly instead of confusing the later expectations.

The exact position of each change matters less than the observable result: whatever path edits a timetable, the armed entry matches the timetable afterwards, and a pause holds arming back until resume. That is what the test is built to pin down.